When the descriptive-statistics result window is dragged narrow, it stops behaving well. The printout should not depend on how wide the window happens to be on screen. A narrow window must print the same page that a wide one prints, including the "Máximo" line and every number whole, for example 80696969.0. On screen, a narrow window should offer a sideways scroll that reaches the right side of the table. The window should also ask for a minimum width at which its menu shows in full. The same behaviour is wanted across the other result windows, so users get full printouts no matter how they size the window.

The descriptive-statistics window ("descriptivas") is opened modally once the selection dialog is done. Today nothing pins down how it behaves when its client area is small. If the print path or the row layout takes its width from the current client, a window dragged down to 50 pixels would cut off columns such as "Máximo" or break long figures like 80696969.01. That would make the paper depend on the screen. The sibling restriction-test window ("contraste") and the report/table windows ("listo") are getting the same treatment, so I want one consistent contract across them.

That contract has five parts. The window spec asks for a horizontal scroll bar. The spec's minimumClient.width is positive, so the window asks for a width at which its menu fits. When the window is wider than the content, the horizontal scroll range's maximum is 0. When it is narrower, that maximum is positive, and scrolling to kBottom puts the position exactly at that overhang. After that scroll, the rightmost vertical line drawn, which I take to be the table's right border, lands between 0 and 49 pixels, inside the 50-pixel client. Printing must not look at the screen width at all, so the narrow run prints a page identical to the wide run.

I could have checked widths in the layout code directly. Comparing printed pages from a wide run and a narrow run is stronger, though, because it catches any leak of client width into the print path without my knowing where it might come from. For the values I take series A with large mixed-sign numbers such as 29739504.03, -51293018.88 and 80696969.01, which makes the maximum column wide. Series B is small, so two series are chosen in the dialog. The dialog script picks item 0 of list 3001 twice and presses 5010 each time, then confirms and cancels.

Edge cases: the same dialog and window handler has to run twice, so platform.documents is cleared at the start of each pass and SCOPED_TRACE marks which pass failed. I print through command 2006 and exit through 2021, which are the same ids the restriction test uses. The test should pin down that exactly one document is printed, that the first page's texts are equal between the wide and narrow runs, and that the narrow printout holds both "Máximo" and "80696969.0".